An ffmpeg run's socket notifiers get destroyed from inside their own activated signal. When a handler sees end of file on stdout or stderr, or reaps the child after its exit notifier fires, it destroys the notifier that is still emitting. That is undefined behaviour and can crash or corrupt memory at the very end of a run. Tearing down a notifier, whether from its own handler or from StopWatching, should be safe at any time. A torn-down notifier must fire no more events, and the rest of the run's behaviour should stay the same.

Right now FfmpegRun holds its three QSocketNotifiers as std::unique_ptr. OnStandardOutput calls reset on m_outputNotifier once the output pipe closes. OnStandardError does the same with m_errorNotifier, and OnExited does it with m_exitNotifier after TryReap succeeds. Each of those handlers is running inside that same notifier's activated emission, so the object is deleted while Qt is still using it. StopWatching may be reached on that path as well. Deleting the notifier synchronously is the bug.

I'll make the notifiers plain pointers owned by the FfmpegRun as their QObject parent, so anything not yet retired still goes away with the run. Retiring one means disabling it so it stops firing at once, calling deleteLater, and setting the member to null. The handlers already test membership by pointer, for example `!m_exitNotifier` decides whether the output's end is how we notice ffmpeg ending. Clearing the member straight away keeps those checks behaving as they do today. Parenting also lets the header drop its include of memory. The other route the code suggests is QObject::deleteLater on a unique_ptr's released pointer. That would still need a disable step and an owner, so a parent plus a small helper is cleaner. The helper returns early on null, so retiring twice is harmless, and OnExited calling OnStandardOutput after it has retired its own notifier is fine too.

Disabling matters because the fd may be closed before the deferred delete runs. StoppingChild in the background-stop code has the same pattern, so it gets the same treatment: disable the exit notifier and let it go with the object. A test should check that a run ending by EOF, and one ending by pidfd, completes without a crash under a sanitizer. It should also check that no handler runs after its notifier is retired.